When the desktop notification service takes too long to answer a Notify call, or the bus connection drops while the agent waits, qamarly-notifyd treats the call as a failure and later tries that notification again. The service may already have shown it, so the user can see the same notification twice, and the badge can be held back. A call that gets no answer should count as delivered. The badge should still apply. The wait for the service should be adjustable so tests can shorten it.

At present showOnDesktop sends Notify through asyncCall with a fixed notifyTimeoutMs of 25000. In the finished handler, a valid reply goes to finish(entry, id, true), and every other outcome goes to serviceFailed. That lumps two kinds of failure together. A real error reply from the service means it did not show anything, so retrying is right. A NoReply, Timeout, TimedOut or Disconnected error means we simply don't know, and the service may well have put the notification on screen. The class already promises "nothing is shown twice" for claims left by a killed agent, so the same at-most-once rule should hold here. I'll sort the error type with a small outcomeUnknown helper. For those cases I log through consoleLog and call finish(entry, 0, true), so the entry becomes delivered and its badge still follows. Every other error keeps going to serviceFailed. I pass 0 as the id because no id came back, which probably only matters if something later tries to replace or close the notification; that needs a look.

The timeout moves into DeliveryAgentOptions as notifyTimeoutMs with the same 25000 default. That lets a test shorten it rather than wait 25 seconds. The header comment should also state the at-most-once rule. The test should have a fake service hold its replies past a short timeout. It should check that the entry becomes delivered, that no retry happens over several retry intervals, that releasing the held reply later does not show a second copy, that nothing stays pending, and that the badge number is applied.